Several manager source files each carry their own private helpers for turning a UTF-8 path string into a juce::File and a juce::File back into a full path string. The helpers are the same everywhere, but their names differ from file to file (fullPath, pathOf, fileAt, toFile). That makes the code harder to read and lets the copies drift apart. The conversion should be defined once, under one consistent set of names, and every file should use it. Behaviour and messages must stay exactly as they are.

In this file the anonymous namespace defines toFile, which builds a juce::File from a UTF-8 std::string, and fullPath, which returns getFullPathName as a std::string. fullPath feeds the "Could not create", "Could not write" and "Additional file ... : ok" messages in installDownload, the temporary path handed to HttpClient::downloadFile, and the rom-folder log line in recordInstall. The plugin installer, the zip extractor and self-update hold the same pair. Another pluginManager source calls the reverse conversion pathOf rather than fullPath, and self-update calls the forward one fileAt. The logic never differs; only the names do.

I plan to move both functions into a shared manager/platform/filePaths.h and settle on toFile and pathOf, the names already in use elsewhere. Keeping one of the local copies and exposing it from that file would tie the platform-level utility to whichever module happened to own it, so a small platform header fits better. This file then drops both local definitions, includes the header, and calls pathOf wherever it called fullPath. toFile keeps its name, so the call in recordInstall stays as it is. Every other copy has to go at the same time. If a stale definition stays in an anonymous namespace, probably a call will become ambiguous or a name will be shadowed. So I will search for any remaining fileAt or fullPath in the project.

The UTF-8 decoding must match what each file did before, so that non-ASCII paths and the message text come out unchanged. A test should check that toFile followed by pathOf gives back the same full path for an absolute path with non-ASCII characters. It should also check that the failure message in installDownload still names the full parent path.